The large-file load/save benchmark builds its 100,000-command test file with a private generator inside its own source. We now want a second benchmark that drives the main window's open and save-as commands over the same kind of file. It should take a configurable number of items. Both benchmarks should measure the same content, and the file format should be defined in one place rather than duplicated.

Today this benchmark has a GenerateFile() in its anonymous namespace. It writes the Vexa0109 header line, then 100,000 commands. Every tenth index starts a "group" heading line, and every seventh index first emits a "ring;RING" entry with a 250 ms delay. Every fifth command repeats with a period of 1000. The count is hard-coded, so the window benchmark I am adding could only reuse it by copying it. A copy would let the two drift apart, and then their timings would stop being comparable.

I will move the body unchanged into the shared bench support code as vexa::bench::GenerateCommandFile(int items). It goes next to PrintPercentiles and ProcessCpuTime, and its header comment will state the pattern. Here I will include BenchSupport.h and call GenerateCommandFile(100000), so this benchmark writes exactly the same file and its figures stay continuous with earlier runs. I considered a shared header-only inline function, but the support library already exists and is linked by benchmarks, so it is the natural home. I still need to check that this benchmark's build target links that support library. Very small item counts still work: with items of 1, the file is the header, one heading, one ring entry and one command.